The input-limits test has two near-identical cases for a row whose amount goes beyond 32 bits: one on its own, and one with a small 測量 業務 of 1,000 yen placed ahead of the 設計 業務. The second repeats nearly all of the first, yet its check is weaker: it only looks at which rows saturate and whether the total is capped, not at the direct or cost sums. I want one case that covers both situations with the full check. The failure message should also describe the case, not "the whole estimate".

The test table in InputLimitsTest holds "a row beyond 32 bits" and, right after it, "a row beyond 32 bits after another 業務". The second one builds a 測量業務 with a 一式計上 row of 1,000 yen and its 業務価格, then repeats the first case's setup: PricedKm(86, false, 1), the 設計業務 with a 資料整理 row of 20,000,000, a 値引き of -2,000,000,000, the 改め計 and the summary rows. It names Gyomu::Sekkei, row 86, and the bounds 21,474,837 and 21,474,836. Its predicate checks only that the saturated set is {2} and that the total is not capped. The first case's predicate also requires directCapped and costCapped to be empty, so the variant with an earlier 業務 is checked less strictly than the case it copies.

My plan is to put the earlier 業務 into the first case and delete the second. Right after PricedKm I add a 測量業務 with a single 種別 row 69 of 1,000 yen and no name. A comment will say it is a 業務 placed before the named one and is not itself the subject. The 設計 業務 and its over-long row stay as they are, so the case still names Sekkei and row 86. Its stricter predicate then also covers the pass over 業務 1, which is the point of the deleted case. The preceding 業務 is small, so it probably does not push any sum over a limit. That is exactly what the unchanged predicate pins down: only row 2 saturates, and nothing is capped. I leave out the 業務価格 row the deleted case gave 業務 1. I still need to confirm that the builder closes that 業務 correctly when it is omitted.

The message on EXPECT_TRUE(c.only(plain)) currently says the whole estimate goes past the named limit and no other. PlainlyPriced does run over kAllGyomu, but what the predicate actually encodes is a per-case claim. I will reword it to say the case goes past the limit it names and no other.